The link control's subclass window procedure lets exceptions from its message handling escape into Windows. Nothing reports them, and the behaviour is undefined. It should handle errors the same way the folder edit and the ribbon now do: report what escapes in the program's error box and keep running.

Right now LinkProc is a CALLBACK subclass procedure that does all its work inline: the WM_GETDLGCODE handling for Enter, the clicking, and the rest. Nothing catches a throw there, so an exception unwinds across the Win32 boundary. The folder edit's EditProc and the ribbon's PreTranslateMessage are being moved onto GuardedMessage with ControlErrorDialogs(), and I want the link to match. A local try/catch inside the switch would only copy the ribbon's old catch-all, which silently returned false. Users would never see the error.

I will keep LinkProc as a thin wrapper that calls GuardedMessage, with a lambda that forwards to a new OnLinkMessage. OnLinkMessage needs a forward declaration so the callback can come first, next to the comment that explains it. The body of the switch moves over unchanged, and DefSubclassProc calls still work from inside it. A test should show that a throwing handler produces the error dialog and that the control goes on processing messages.